Today the editor drops unsaved work without warning. Starting a new project only asks whether to start one. Opening another project, or closing the program, never mentions that the current project has changes its file lacks. The autosave setting in the options also does nothing. Before a changed project is replaced or the program ends, the user should be asked "Сохранить изменения в проекте «имя»?" with Да, Нет and Отмена, and Отмена should keep everything as it is. With autosave on, a named project should be written to its file on schedule, and a failure should be reported without interrupting the user.

Right now nothing tracks whether the open project differs from its file. FileNew asks kNewProjectQuestion and then clears the project. FileOpen goes straight to the open-file dialog. CloseProgram returns void, so the UI cannot refuse a close. FileSave and SaveAsNamed call SaveProject directly, and no other place writes the project or records that it was saved.

I don't want a dirty flag, because every editing command would have to set it and one missed command would lose data. Instead I'll keep an UnsavedChanges member, saved_, that takes a snapshot of supervisor_, project_ and windows_ whenever the project matches its file. ProjectChanged compares against that snapshot. MarkSaved retakes it after FileNew's Clear, at the end of OpenNamed, and after every successful write. I'll route both save paths through one private WriteProject that calls SaveProject and then MarkSaved. Because SaveProject throws when it cannot write and leaves the file as it was, the snapshot is taken only after a write succeeds, and a failed save still counts as changed.

ConfirmDropProject is the single gate. With no project, or an unchanged one, it asks nothing and returns true. Otherwise it asks SaveChangesQuestion under kSaveChangesCaption. Да saves the way the Save command does, falling back to Save As for an unnamed project, and returns true only if the save worked. Нет returns true and Отмена returns false. FileNew calls it after its own question, and FileOpen calls it before the file dialog. CloseProgram now returns bool so the main form can stay open when the user keeps a changed project. The Qt side gets a ConfirmClose that wraps the call and reports exceptions, and the other UI implementations of CloseProgram will need the new signature too. SaveChangesQuestion shows only the file name, not the folder, so the box stays short. I'll add a small FillIn helper so the two-value autosave message and the existing ReplaceFileQuestion share one formatting routine.

Autosave runs on a timer, so it must never open a box. AutoSave returns an AutoSaveResult (Nothing, Saved or Failed) and puts any failure text into an out-parameter. It returns Nothing when autosave is off, when there is no project, when the project is unchanged, or when the file name is kNoNameFile. An unnamed project is never autosaved, because doing so would need a file dialog. The main window turns options.AutoSave and AutoSaveInterval into a QTimer interval. When a command, a dialog or an input mode is active, the tick is postponed and retried after a fraction of a minute. A failure is written once to the desks' status bars, using AutoSaveFailedText, and cleared after the next good tick. I'm fine with this choice: a repeating error box every few minutes would be worse.

Edge cases to watch: the user cancels Save As inside ConfirmDropProject, which must return false. The save fails inside the confirmation, which also returns false, and the error is shown by the save path itself. After an autosave failure the project must still count as changed, so the close prompt still appears.

Tests should cover these cases:
- ConfirmDropProject with Да, Нет and Отмена, with a failing save, and with an unchanged project (which asks nothing).
- AutoSave returning Nothing when autosave is off, for an unnamed project and for an unchanged one.
- AutoSave returning Saved, with ProjectChanged false afterwards.
- AutoSave returning Failed with the reason text, with ProjectChanged still true.
- SaveChangesQuestion stripping the folder.
- AutoSaveFailedText filling both placeholders in order.